In the large-n fast-S path, data where more than half of the rows lie exactly on a hyperplane can produce NaN scales. A refinement that stops at an exact fit reports scale 0. That zero is passed on as the starting scale for the fixed-point M-scale computation when the candidate enters the best list. It is also used again when best-list entries are refined on the full data. The fixed-point iteration cannot start from 0, so NaN spreads through the result. Such exact-fit data should instead yield a valid estimate with scale 0.

Right now `best_list_view::offer` calls `find_scale` with whatever `start_scale` it is given whenever `sum_rho_sc` at the current worst scale is below `b`. In `fast_s_large_n`, refinements on the subsample start from `cand_scale`, and the final refinements on the full data start from `final_best.scales[e]`. If any refinement stops at an exact fit through more than half of the rows, its scale is 0. Feeding 0 back into the fixed-point iteration as a start gives NaN, because the update divides by the scale. That NaN then lands in the best list or in the final scale.

I handle the two uses separately. In `offer`, a reported scale of 0 already is the M-scale: with more than half the residuals exactly zero, 0 solves the scale equation. So I store 0.0 directly and skip `find_scale`. For refinement starting points, a zero scale cannot be used as a start. I map it to -1, which `refine_fast_s` already treats as "start from the MAD of the residuals", as it does for a fresh candidate. A small helper, `usable_start`, returns the scale when it is positive and -1 otherwise, and I use it at both refine calls in the large-n routine. I prefer this to guarding inside `find_scale` by returning 0 on a zero start. That would hide the problem for refinements, where the right response is to restart from a data-driven scale, not to freeze at 0.

Edge cases: the -1 sentinel has to mean MAD-start in `refine_fast_s`, and I should check that. The MAD of an exact fit on the subsample may itself be 0, so the refine path probably also needs its own zero check. The small-n path and any other callers of `find_scale` with a stored scale should get the same review. A test should run S-estimation on data where a clear majority of points lie exactly on a line, with n large enough to take the large-n path. It should assert a finite coefficient vector equal to that line and a scale of exactly 0, with no NaN.